Reading a large CSRML file holds the whole file in memory for the entire parse. The raw bytes stay alive alongside the parser's tree and the finished document, so the peak memory of a read is far higher than it needs to be. Nothing limits how many subgraphs a file may hold either, so a file with a huge number of small subgraphs can still exhaust memory. Reading from disk should not keep the file's bytes around while its document is built. Callers of both the file and the memory reader should be able to pass a maximum subgraph count. A file over that count should fail with a clear message and return no subgraphs.

Today `Reader::readFile` stats the file and refuses it above `maxBytes`. It then reads the whole file into a `std::vector<char>` and hands that buffer to `readMemory`. `readMemory` runs the byte checks: size, empty file, `nulByte` and `LimitScan::check`. It then calls `readChildren`, and `parse` wraps the same buffer in a `MemBufInputSource`. `readChildren` may parse more than once. It first tries `Pass::AllInOrder` and, on `EntityAfterOtherChildren`, starts over with `EntitiesOnly` and then `OthersOnly`. The vector lives in `readFile`'s frame throughout, so the file's bytes, Xerces' DOM and the growing `Document` are all held together. That is the peak I want to lower.

The byte checks really do need the whole file. `LimitScan` and `nulByte` take a pointer and a size, and rewriting them to work on a stream would be a much larger change. So I keep the copy for the checks only and scope it in a block, so it is freed before parsing starts. Then the parser reads the file again from disk in small pieces. For that, `parse` and `readChildren` should take an `InputSource` rather than a data pointer and a size. The memory path can build its `MemBufInputSource` up front, and the file path can use a small `InputSource` subclass whose `makeStream` opens a fresh `ifstream`. A fresh stream per `makeStream` matters because the two-pass fallback parses the same source twice, and each pass must start from byte zero. Mapping the file into memory would also avoid the copy, but it is less portable, and the mapped pages still count while the document is built.

The stream should stop after the number of bytes that were checked. If the file grows between the check and the parse, the parser never sees unchecked bytes. If the file shrinks or the open fails, `readBytes` returns 0 and the parser reports a malformed document through the normal error path. The byte checks and the catch block for `OutOfMemoryException`, `XMLException`, `DOMException` and `bad_alloc` would otherwise be duplicated between the two entry points, so I pull each into its own helper. `xml::ensureInitialized()` must run before the file source is built, not only in `readMemory`.

For the subgraph cap, `DocumentBuilder` takes `maxSubgraphs` in its constructor. `readChild` throws `LimitExceeded` when a subgraph arrives while `mPosition == mMaxSubgraphs`, so exactly the maximum is still accepted. `parse` already catches `LimitExceeded` and turns it into an error string, so the failure reaches the caller as a failed document without new plumbing. The message should read naturally: the count with thousands separators, and "subgraph" in the singular when the limit is 1.

Both `readFile` and `readMemory` gain a `maxSubgraphs` parameter, and both builders in `readChildren` must receive it. The second builder matters because in the two-pass mode the subgraphs are counted in the `OthersOnly` pass. The header declarations and every caller of the two functions need the new argument. Whether a default value belongs in the header still needs a look.

A test should read a file of exactly two subgraphs with a limit of 2 and expect no error and two subgraphs. It should then read three and expect an empty subgraph list and the exact message "The file holds more than 2 subgraphs; CSRML files with more are not read.". Both cases should be run again with an `annotationEntity` after the subgraphs, which forces the two-pass read. Going through `readFile` on a real temporary file would also confirm that streaming from disk gives the same result as reading from memory.